The CDN check passes a folder that still holds a zib-release's hidden scratch folders or manifest temporaries. Uploading that folder would publish them. The check should report each one as a problem, and say whether it was left by a stopped run or belongs to a run still going.

Right now verifyCdn fails only when the folder holds no manifest. Otherwise it checks manifests, signatures and items, and it never looks for the hidden names the tool keeps in the CDN folder. A publish whose staging or earlier-scratch folder outlived a stopped run therefore passes the check, and the upload that follows copies that scratch out. The status command is getting the same scan. I'll reuse the shared helpers: findLeftovers, cdnBeingWritten and leftoverWarning. That keeps both commands finding the same names and wording them the same way, instead of this file matching the scratch and temporary patterns by itself.

I only ask cdnBeingWritten when something was found, so a clean folder never touches the lock. A failure inside findLeftovers fails the check and sets its error. Each leftover becomes one entry in report->problems, which makes the check fail. The header comment should say that a leftover now counts as a fault. Tests should cover three cases: a clean CDN still passes; a stale staging folder gives one problem naming it as left by a stopped run; and a folder that is held while being written is worded as the work of a run in progress.